The unit text of a channel differs depending on where you ask for it. The file object gives "km/h" for a merged GPS speed channel. The per-channel measure object reads the record's fixed-width unit field as if it were NUL-terminated, so it can pick up trailing bytes. A run gives you no way to ask for a channel's unit at all. All three should return the same text the file itself reports.

CDRK::GetMeasureUnitText copies the record's unit field into a buffer one byte larger and zero-filled, then hands it to the converter with the sensor code. That copy matters because the field need not end in a NUL. CDRKMisura::GetUnitText skips the copy. It reinterpret_casts m_record->unit straight to const char*, so the converter can read past the field. CDRKRun has no unit accessor, and callers working from a run have to reach into the owner.

I would move the copy-then-convert step into one static helper on CDRK that takes the converter and the record. CDRK::GetMeasureUnitText and CDRKMisura::GetUnitText both call it, so the bounded copy exists in one place and the two cannot drift apart again. The alternative is patching CDRKMisura with its own buffer, which would duplicate the logic. CDRKRun gets GetMeasureUnitText(out, index), which delegates to its owner and follows the out-pointer style CDRKMisura already uses. Index and converter checks stay in CDRK's method, so a run asking for a bad channel gets an empty string.

The GPS merge test already checks "km/h" from the model. It should now also check that the measure object at index 2 and the first run agree, after asserting that at least one run exists.